The realignment test for the Schmidl–Cox synchronizer only exercises symbols that peak once its correlation and energy windows are past the phase state from before the realignment point. It should also cover a symbol that peaks while the synchronizer's phases still come from before that point. The realigned synchronizer must match one built four symbols earlier, bit for bit, in that case too.

RealignedSynchronizerFindsWhatOneBuiltFourSymbolsEarlierFinds places a symbol at V + S + offset, with offset taken from 2·G, L/2 and L. It then checks that a synchronizer realigned after view V − 1 finds the same things as one that heard only the views from V − 4·SYMBOL_LEN onward. All three offsets put the peak where the windows still hold products from before V. None of them is early enough for the phase history from before V to still matter. If realignment mishandles that phase state, probably nothing in this test would catch it.

I'll add a much smaller offset, G/4, so the first symbol peaks while the phases still come from before V. I'll keep the existing offsets, because they cover the window-only case. The comment above the test also needs updating to say that the first case peaks while its phases do. The signal length, the noise and the symbol parameters stay the same. With this, the test requires bit-for-bit equality in the early-peak case as well.